Source files across the project are formatted inconsistently. Long calls, signatures and initializers wrap earlier than they need to, and some switch statements put each case and its body on one line. Header declarations and their definitions do not always wrap the same way. As a result, every later edit risks reformatting noise, and reviews end up about layout rather than logic. I want the whole tree brought to one formatter style with a wider line limit, applied uniformly. Hand-aligned data tables should stay readable, and no behaviour should change anywhere.

The file that answers page requests for the embedded web view wraps several statements well before the line would get long. Examples are the `std::find_if` call in `find_by_key`, the `std::equal` return in `starts_with_ignoring_case`, the `BrotliDecoderDecompressStream` call in `decompress_page_file`, and the `serve_page_request` signature, which splits `origin` and `address` onto separate lines. Other files in the tree follow their own habits. The XML reference reader's `written_form` puts each case and its return on one line. The data generator does the same in `parse_size`, and a one-line template `pick` sits next to multi-line members. No single formatter configuration reproduces all of this, so anyone who runs the formatter on a file they touch produces unrelated churn.

The cause is that the project has no agreed style that matches the code as written. I am settling on one configuration with a wider column limit, no short case labels on a single line, and no short functions on a single line. Then I reformat every source file with it in one pass. I prefer this to adjusting the settings until they match the current layout. That layout is mixed: some places join short bodies and others do not, and wrapping widths differ between files. Any configuration that matched one file would reformat the others anyway.

The risky spots are data tables where alignment carries meaning. The `SIGNATURES` table holds byte strings full of escapes, with an offset, a pattern and a MIME type per row. If the formatter repacked those rows, it would be harder to check one signature against another. I fence it with clang-format off and on comments, and I do the same for the `SUMMARIES` string table in the generator. The `openings` array in `looks_like_html` is just a flat list of tag prefixes, so I let the formatter realign it into columns. Its count of 14 and its contents stay exactly as they are. The remaining edits only move whitespace and line breaks around expressions, strings and test parameters.

The declaration of `serve_page_request` in its header has to be reformatted together with the definition, so the two keep reading the same. The default argument for `content_security_policy` stays only on the declaration. The tests that instantiate `ServeCase` and `MimeCase` values are reformatted too. I will watch the string literals there closely, especially the ones with hex escapes and the explicit length on the four-byte icon signature. Joining or splitting a line must never split a literal or move text from one argument to another.

I also need to check that wrapping did not change how adjacent string literals concatenate anywhere. Macros such as `EXPECT_EQ` still need their parenthesised vector argument kept in one piece, since a bare braced list with commas would break the macro.

Nothing here should change behaviour, so the existing unit tests are the main check. The parameterised page-serving cases, the signature and extension MIME cases, and the XML round-trip tests should all pass unchanged. Beyond that, a format check is what should pin this down: running the formatter over the tree should now leave every file untouched. That way later drift shows up in review instead of piling up.